The PDF comparison tool still uses the old `tw::shell` names for the PDF settings, presets, mission and office item. Those types are moving out of the catch-all shell namespace. The document pieces now belong under the documents module, and the shared list and item types belong under the UI layer. The tool needs to name each type where it now lives so it keeps building and keeps comparing our PDF compression against Ghostscript at every quick level.

Today this benchmark builds a `CPDFOutParam` from an ini file in the work folder and asks `PdfPresetOf(0, level, ratio)` for each of levels 0 to 2. It runs Ghostscript with that preset for a reference file. It then runs a `CPDFCompressMission` on a `CPOfficeItem` of kind `Pdf` and compares the two. Every one of those names is spelled `tw::shell::…`. The mission header now declares itself in `tw::modules::documents` and derives from `ui::CPOfficeMission`, taking a `ui::OfficeItemPtr`. The old spellings therefore no longer resolve, and I need to update them.

I'll point the settings, the preset and `PdfPresetOf`, and the mission at `tw::modules::documents`. The item and `OfficeItemKind` go to `tw::ui`, matching how the adapter header now refers to them. I also add `using namespace tw::modules::documents;` near the top, as the PDF render test does, so unqualified names elsewhere in the file probably still find their home. I keep the fully qualified names at the changed sites anyway, to make clear where each type comes from and to avoid ambiguity with anything else in scope. The behaviour should stay the same, with the same levels, arguments and comparison. The check is simply that the tool compiles and still reports matching results. Other callers, such as the GIF and video benchmarks, move to their own modules in the same sweep.